Once a browser launch has begun, there is no way to give it up. WaitUntilReady blocks until the browser answers over its pipe, or until the start timeout, even when the caller no longer wants the browser, for example because the user cancelled. The browser then goes on starting and holds its profile. Callers need to cancel a pending start, from another thread if need be, so that the wait ends promptly and the half-started browser is really ended.

Today Start is split into Launch and WaitUntilReady. WaitUntilReady opens the pipe (under Wine, OpenWinePipe reads the native pid from the pid file once both pipes are open) and then blocks in AwaitFirstAnswer. The only ways to end a browser are EndUnready, used on failure, and Stop, which asks the browser over its pipe to close. A browser that has not answered yet cannot be asked, so I need a forceful Kill. It ends a pending launch with EndUnready and closes the sending side so the browser shuts itself down if the kill misses. It then terminates the process: TerminateProcess on Windows, or kill -KILL on the native pid under Wine, waiting up to kClosedPipeTimeoutMs. Finally it drops the pipe and deletes the pid file.

For cancelling, WaitUntilReady takes an optional cancelled callback. I check it only after the pipes are open, because under Wine the starting shell stays blocked until then, and only then is the pid known. A thread wanting out during AwaitFirstAnswer calls Abort. Abort kills the pid held in an atomic m_abortablePid, and the dying browser's pipe ends the wait. The pid is taken with exchange(0), so only one caller uses it. After the answer, WaitUntilReady clears it, so a late Abort does nothing to a ready browser. On Windows m_abortablePid is never set, so Abort does nothing there. The wait runs until the answer, and the caller uses Kill afterwards. Tests should pin down four cases. A true callback makes WaitUntilReady return false and leaves no process or pid file behind. Abort during the wait under Wine makes it return false quickly. Abort after readiness leaves the browser running. Kill on a browser that has not answered ends its process.